The range a channel's wind must lie in is checked the same way whatever surface model the run uses, although the surface models differ in the winds they hold for. A scene can be refused that the chosen surface handles, or accepted when it should not be. The front ends (the batch run, the Python simulate call and the channels-with-derivatives calculation) also each combine checking and computing channels in their own way, so the same channels over the same scene can be refused or computed differently depending on the entry point. Channels should be checked against the chosen model set's own wind range, and every front end should check and compute channels over a scene identically.

Today `CheckChannel` checks the definition, then runs the scene's angle, azimuth, sea temperature, salinity and wind through the shared rule checks, with wind always under `Checked::Wind`. It has no model set, so it cannot know which surface the calculation will use. `CalculateChannels` checks each channel and computes the accepted ones. It forms the profile's grid once, transfers each distinct passband and angle once, and lets channels that differ only in polarisation share a calculation. `CalculateChannelsWithJacobian` runs all of that, then re-checks each computed channel against the cost with derivatives (`CostOf(profile, c.subBands, true)`). It throws away the outcome of any channel that fails, and dedups the derivatives with its own `same` lambda over centre, sub-bands and incidence angle. The Python `Simulate` builds its own path as well. So there are at least three compositions of check-then-compute, and the wind rule is wrong in all of them.

I want one channels-over-a-scene request that every front end goes through. It runs the definition, scene and cost checks, with or without derivatives, before anything is computed, and then computes only what survived. To make that possible I split the computing half out of `CalculateChannels` as `CalculateAcceptedChannels`. It takes the outcomes with refusals already filled in, aligned as outcomes[i] for channels[i], and only marks and fills the rest. `CalculateChannels` becomes the request without derivatives, and the Jacobian function becomes the request with them. This means a channel refused for the derivative cost is no longer computed first and then thrown away. `CheckChannel` gains a `ModelSet` parameter defaulting to `{}`, so existing callers still compile, and it takes the wind rule from that set's surface through `WindCheckOf`.

The request needs to name the channel on refusals it raises itself, such as cost refusals, so `ForChannel` moves out of the anonymous namespace into the header. `MissingValue` now goes through it instead of building the "Канал … : " prefix by hand, which keeps the format in one place. The header comment should say the wind range is the surface's and point to the request.

The edge cases are channels whose outcome already holds a failure: planning must skip them. A polarisation twin must only share with an earlier accepted channel, never a refused one. The Python binding and the batch code still need a look to confirm they call the request and not the old pieces.

Tests should pin down several things. A wind inside one surface's range but outside another's is refused only under the latter. Messages read "Канал 18.7V: " followed by the rule's message. A channel over the derivative cost limit is refused, carries no result, and does not stop the others. Batch and Python give identical outcomes for the same input.